The source formatting is inconsistent across the project. Braced initializers sometimes have a space before the brace, and sometimes they don't. Long boolean conditions break before the `&&` or `||` in some places and after it in others. Assignments and string concatenations wrap in different styles. We want the whole tree to follow one style that the formatter can apply and check automatically, so that diffs show only real changes.

In the job runner file, two atomics are written with a space before the brace initializer: `threadsAlive {0}` and the static `s_connections {0}`. The condition in `KillUntilEnded` that sends `KILL QUERY` and checks the error against `kNoSuchThread` wraps with `&&` at the start of the continuation line. Other files do the same kind of thing. Some break before `=`, `||` or `+`. Some leave short functions on one over-long line, and some pack initializer lists onto a few wide lines. The cause is probably that no single formatter configuration was applied across the tree.

I'm going with the style the formatter settles on. Braced initializers get no leading space. Binary operators other than `<<` stay at the end of the line before the break. Assignments wrap after `=`. Lists that don't fit go one element per line. I'm reformatting every file in one pass rather than fixing files as they're touched, so the mess doesn't linger. None of this should change behaviour: the same statements run under the same conditions. The existing tests only need to compile and pass unchanged, and a formatter check on the tree should report no differences.